The ActorCritic binding always draws its initial weights from process-wide randomness. The `seed` argument does not reach the weights, so two policies built with the same arguments start from different networks. That makes runs impossible to reproduce from the start and makes bugs hard to bisect. I want a way to pin the starting weights from Python with an `init_seed` constructor argument, for both the "tensor" and "graph" backends. When it is left at None, behaviour should stay as it is, with fresh weights each time. ActorCritic should also take part in the framework's saved-state mechanism so a policy's state can be captured and restored.

Today `construct` reads backend, obs_dim, n_actions, hidden, lr and seed, then calls `TensorPolicy::create` or `GraphPolicy::create`. Neither create call receives anything that controls the starting weights. On the tensor side, `tensor_mlp_new(config)` draws from its own source. On the graph side, `GraphMlp::materialise` pulls each parameter from an `nn::ProcessRng`. So the initial network is never reproducible, even though the existing `seed` looks as if it should govern it.

I could repurpose `seed` for this, but that would change what existing callers get. It would also tie weight init to the RNG that the policy keeps for sampling. A separate optional `init_seed` defaulting to None is cleaner. Existing calls behave as before, and a user can fix the weights without touching the sampling stream. The binding reads it with `a.opt_usize(6)` as a `std::optional<std::uint64_t>` and passes it straight into both create functions. The docstring gains an entry saying None means weights drawn from system randomness.

Both backends need matching work. The tensor create builds a seeded `Rng` through `nn::init_rng` when a seed is given, and otherwise uses `nn::thread_entropy_rng()`. It shares that one generator between the actor and critic `tensor_mlp_new` calls, so the critic does not reuse the actor's draws. The graph backend materialises lazily, so with a seed it has to materialise actor and then critic eagerly from one `Rng` through a new `materialise(Rng&)` overload. Without a seed it keeps the lazy `ProcessRng` path. `init_rng` hashes the seed through one `next_u64` step rather than using it raw. Separately, I'm registering `.state = saved_state<ActorCritic>()` in the ClassSpec, which relies on the new `save_state`/`load_state` on the policies, and `state.hpp` needs including.

Tests should check several things. Two policies of the same backend with the same `init_seed` must start with identical flattened weights. Different seeds must give different weights, and so must two policies with `init_seed=None`. An out-of-range or negative `init_seed` should be rejected by the argument parser. I probably should not promise that tensor and graph produce identical weights for the same seed until I've checked that they consume the generator in the same order. A save/load round trip should restore weights, optimizer moments and RNG state.